Three input problems in the canvas window. First, Ctrl+W does nothing while a document window has focus. File > Close owns that key, but the document window's own window menu seems to claim it too, and Qt triggers neither action. Second, if a key is released while a dialog has the keyboard, the canvas never hears about it. The key stays "down" (for example, hand-move or Alt behaviour sticks) until it is pressed again. Third, when memory runs out partway through a mouse, key or transform gesture, the half-recorded work should be taken back and the user told. Today it is left in place without a word.

Today the constructor sets up the subwindow and the popup-menu hook, then calls FormCreate. It never touches the actions of `systemMenu()`. Those actions keep whatever shortcuts Qt gives them. The main window puts Ctrl+W on File > Close, so when both are live in one window the key is probably ambiguous and neither fires. I want to keep the window menu's items and give up only their keys: on each action in the system menu I clear the shortcuts. I won't remove the menu or its actions, because users still reach them with the mouse. A test should check that Ctrl+W closes the active document exactly once.

The stuck keys come from how the window tracks key state. It keeps held keys in `event.keySequence` and clears them when FormKeyUp runs. That only happens if the release reaches this window. A release delivered to a dialog never arrives, so the key stays down. The fix I want is a reconciliation pass that the main window can run whenever the keyboard may have come back, on focus-window changes, on activation and on pointer events. It reads the held array from `KeyState(0)` and walks the codes from 1 up to, but not including, `CKeySequence::kKeys`. For each code held there that `IsKeydown` says the real keyboard no longer holds, it calls FormKeyUp. Going through FormKeyUp rather than clearing the array matters, because FormKeyUp does the rest of the work: it clears the idle rubber band, updates the caption, the cursor and the navigator, and writes the hand-move log entry. ClearKeyState would forget the keys without running any of that. A key that is still physically held is left alone.

There are edge cases. FormKeyUp changes the key state while I am reading the held array, so I need to confirm that `KeyState(0)` points at storage that stays valid and that releasing one key doesn't affect the others. I also need to check whether FormKeyUp is refused during a nested handler or modal state, which could leave a key held until the next pass. That is acceptable because the pass runs again often.

For running out of memory, the mouse-down, mouse-up, double-click, key-down and key-up handlers each compute flags and call `Dispatch`. I'll route them all through a `DispatchGesture` that takes the input as a callable. It can run the hub call, catch memory that ran out on the way, take back what the gesture recorded, tell the user, and still dispatch the flags. The callable has to be lazy, because an eagerly evaluated result would already have thrown before the wrapper could catch it. ApplyTransform gets the same treatment in its own file. Its separate `FormUpdate(flags)` call is dropped because the dispatch now covers it. The wrapper itself lives in another source file.

Beyond this file, the main window needs the focus watcher and pointer and activation hooks, plus a way to feed Alt/Space keys it swallows back into the tracked state. Otherwise those keys would look held forever. Tests should cover three things. A key pressed before a dialog opens and released inside it should be released on return. A key still held on return should stay held. An allocation failure during a gesture should leave the document as it was before the gesture.